The QML input field and send button currently decide on their own what counts as blank input and how to send it, so that behaviour has no test. The view model should own the rule. Input made up only of spaces and tabs, or empty input, is not sent and stays in the field. Anything else is sent as typed, and the field is cleared. A lone line break counts as content. Switching the sort order should also go through a single view-model call, which reloads the task list in the new order.

The view model already has `sendText` and `captureAudio`, but return/send, the sort menu and the mic button probably hold their own logic in QML, where a test can't reach it. I'll add `submitInput`, which returns whether the field should clear. It rejects only strings made entirely of spaces and tabs, and an empty string counts as that. The helper could be a trim-based `isEmpty`, but trimming also strips newlines. I want a typed line break to count as content, so I check each character against space and tab explicitly. The send path itself still trims. That means "\n" is accepted, which returns true, yet it produces no POST /assistant, because the view model trims it away before sending. " чай " is accepted and sent, and the body carries "чай". `changeSort` sets `sortByDeadline` and then calls `loadTasks`. `toggleRecording` starts or stops an `AudioRecorder` and captures only non-empty audio, with a null recorder as a no-op.

The test should go through the QML entry points. For "", " \t  ", "\n" and " чай ", it checks the return value of `submitInput`, waits until the model is no longer busy, and checks the requests sent. Incidental GET /folders and GET /tasks reloads are filtered out. The test also checks that the third recorded body is {"text":"чай"}. Then it runs `vm.changeSort(true)` and checks that `sortByDeadline` is set and that exactly one GET /tasks is issued.